Reading ahead a long listing of files is slower than it needs to be. Each file's full path is walked from the root on every open, even though most files in a listing sit in the same folder. The read-ahead should open them faster, yet still give exactly what a plain whole-file read gives.

Today ReadAhead::work loops over fPaths and calls readRegularFile with each full path. That goes through openToRead with O_NONBLOCK, so the kernel resolves every component of the path each time. For many files that share one directory, this repeated walk is wasted. I can keep the last folder open as an O_PATH directory descriptor and openat the bare name under it. That means one Folder object for the whole loop in work(), passed to readRegularFile. Caching inside readRegularFile itself would need shared state across threads and callers. A local object lives only as long as the one worker and its loop.

The Folder only changes when the parent string differs, so alternating folders just reopen. "sub/../f5" names the same directory in a different way. It is compared as a string, so it reopens too, and openat still resolves it. Some names do not open through the folder. In particular a name whose case differs, like "upper.asm" for Upper.Asm, must fall back to openToRead, which keeps its case-insensitive look-up. The test should cover switching between folders, names with "..", the case-insensitive fallback, missing files, "." and a pipe, and all of them must still match readWholeFile.